There is no way to customize the toolbar buttons from the menus. Users should be able to open the toolbar customization dialog from the toolbar's right-click menu and from the Options menu, as other browsers of this style allow.

The command table builds every menu from CommandEntry rows. The toolbar right-click menu ("menuTRmouse") currently holds only the band toggles: Standard Buttons, Address Bar and Links Bar. The Options menu has "Organize &Blacklist..." followed by a separator and the Language submenu. Nothing routes to a toolbar customization handler. Because menus come from this table, I add rows instead of wiring menu items somewhere else. I put a separator and a "&Customize..." command at the end of the right-click menu, and a "C&ustomize ToolBar..." command in Options right after the blacklist entry. Both call the same &T::CustomizeToolbar handler, with no shortcut and no extra argument.

The handler still has to exist on T. It probably opens the toolbar's standard customize dialog, so that needs a check. The new IDs "menuRMCustomiz" and "menuCustomize" must not clash with other entries. The language files probably need translations for them. A test should check that both menus contain their new item, that both items dispatch to the same handler, and that the Options accelerator "u" does not clash with another Options item.